When a trash entry or the Mail Downloads folder holds more entries than the size measurement looks at, the listed size reads as exact even though it is only a partial count. Users should see that such a folder was measured in part, because removing it moves the whole folder, including everything that was not counted.

Today sizeOf walks a folder with FolderWalk and stops silently once it has looked at kSizeOfEntries entries. It returns the sum it has so far, and callers cannot tell a complete count from a capped one. trashItems and mailDownloads then show that figure with a plain detail line. The trash item is preselected and moves whole, so the number understates what goes. The privacy measuring code probably has a similar truncation case worth flagging the same way.

I am adding an optional bool* out-parameter that defaults to null, so existing callers compile unchanged. sizeOf clears it at entry, which covers the early return for a missing path and for a non-folder, and sets it only where the budget cutoff fires. Returning a struct would change every caller. A folder with exactly the budget's worth of entries should not be flagged. Callers add " · measured in part" to the detail. The test should build a trash folder with more entries than the budget and check that its detail carries the suffix, while a small entry's detail stays plain.